Asking for the unlock screen does nothing useful today. The GUI manager only logs "The unlock screen is not there yet". Players need a working unlock screen that opens from wherever it is requested and then takes them back to the screen they came from. The manager should also own that screen alongside the start and main screens.

Right now `CGAGUIManager::ShowUnlock` ignores its window argument and writes a log line. The manager creates `mMain` and `mStart` in `Init` and destroys them in the destructor, so the unlock screen should follow the same pattern. In `Init` I'll construct the lock screen from the host and the battlefield, as the main screen is, after the start screen is shown. The header gets a forward declaration, a `mLock` member and a `GetUnlockScreen` accessor so callers can reach it the way they reach the start and main screens.

The `CEGUI::Window*` argument is the sheet to return to. So `ShowUnlock` passes it to the lock screen with `SetReturnSheet` and then calls `Show(true)`. Those methods and what `true` means still need checking against the lock screen class. The destructor comment says screens must be torn down before the animations their icons draw. Because of that, I reset `mLock` explicitly, first, before `mStart` and `mMain`. I shouldn't rely on member order. It's unclear how a null `returnTo` should behave, so I'll check that the lock screen handles it. A test should confirm that `ShowUnlock` shows the lock screen with the given return sheet, and that closing it goes back to that sheet.